In the compressed river storage header, the trailing comments on the member declarations do not line up. Three of them sit one column left of the comment on `groupStreams_`. The block should line up again so the file matches the project's formatting and reads cleanly. Nothing else should change.

In `CompressedRiverStorage`, four member declarations carry trailing comments. These are `groupBuffers_`, `groupStreams_`, `rowScale_` and `exponents_`. The `groupStreams_` line, with its `std::unique_ptr<StorageStreamInterface>` vector type, is the longest, and its comment starts one column further right than the other three. The alignment is probably left over from an edit to one of the declarations that was not reformatted afterwards. I will move the three shorter comments right by one column to meet the `groupStreams_` comment. Shortening or rewrapping the long declaration is the alternative, but it would touch a real line for no gain. The comment text stays exactly as it is.

This is a whitespace-only change, so member order, types and behaviour stay identical. It belongs with the other formatting fixes in the same sweep, such as rewrapped long prototypes and include order in the row kernels. No new test is needed. What matters is that the formatter reports this file as clean and the build compiles unchanged.